The test fixture's way of waiting for the plug-in to finish is fragile. After sending lines it appends a version query as a marker, guesses which replies and pushes belong to that marker, and then trims the marker's requests out of the host's log. Between changes it polls the plug-in's internal marks with short sleeps. Tests should instead send their lines, wait until the plug-in has really caught up, and get back everything it sent: replies and the pushes those lines caused. Nothing extra should appear on the link or in the host's log.

Today `sendThenSync` sends the burst followed by "27", then reads for up to five seconds of real time. It treats the first line starting with "KWinamp " as the marker's reply. When `statusPush` is on, it also swallows the next line starting with 'J', because the version query carries wParam 0 and causes a now-playing push of its own. Every other line taken before the wait ends goes into the result; lines taken in the same batch after the ending line are dropped. Afterwards `forgetMarkerTraffic` walks the host's `requestLog` backwards to the last "user 0 0" and erases from there. All of this relies on knowing what the marker does and on the log looking a certain way. A push that the test's own lines caused can get mixed up with the marker's, and a reply that happens to look like the marker would end the wait early. `settle` reads `volumeChanged`, `statusPush` and `playStateChanged` straight out of `pluginContext` and polls every millisecond up to 2000 times. That ties the fixture to the plug-in's private state, not to what the plug-in actually does.

The simulator can now say when the plug-in has gone quiet. `phone.waitForQuiet` waits until the plug-in has begun two reads that found nothing since the call. By then every line sent before the call has been taken, and every mark made before it has been through a full turn of the conversation loop. One empty read is not enough, because it may have started before the call. That is exactly the condition both helpers need. So `settle` becomes a single `EXPECT_TRUE` on that wait, with a message saying the plug-in did not come back to reading. `sendThenSync` sends the burst, settles, and returns whatever `takeLines` holds.

I prefer this to fixing the marker heuristics. No marker means no extra request in the host's log and no extra push to filter out, so `forgetMarkerTraffic` and the `<chrono>` and `<iterator>` includes can go.

The result now has a different meaning. It includes the pushes the lines led to, where before a 'J' line after the marker was dropped. Tests that call `sendThenSync` and compare the returned lines, or count them, probably need a look: some may now see an extra now-playing or volume line and must expect it. Tests that used `settle` to separate one change from the next should keep working, since the wait is stronger than the old poll.

Edge cases: a burst with no reply and no push returns an empty vector, which is fine. If the plug-in never returns to reading, for example on a stalled link, the wait times out after its default 2000 ms and the failure is reported rather than hidden. Tests should pin down that a burst's reply and its push arrive together in order, that the host's request log holds only what the lines asked for, and that consecutive changes each produce their own line.